Report printing is slow on large queries. Every band handler and element reads its fields by name on every row, and each read looks the name up again. Per-row field reads should cost little, with the same values as before, including past the last row and after a query is reopened.

Today TReportQuery::FieldValue calls FieldByName for every read. The handlers in TPrintMeterialsFull and TPrintRemains do the same, for CATID, COLOR, QUANTITY, SUMPRICE and others, on every detail line. Each call searches the field list by name again, even though the names never change between rows. I plan to cache the index per name inside the query. The cache checks a pointer to the name's data first, which works when callers pass the same QStringLiteral, and then falls back to comparing strings. I'll add a Field(name) accessor that returns Fields(index) for the handlers, and have FieldValue read the row directly.

The main edge case is reopening a query. The cache keeps a copy of FieldNames(), and when the list's data pointer or size changes I drop the cache. An empty field list returns -1 and falls back to FieldByName, as does an unknown name. Past the end, the direct row read clamps RecNo to the last row, matching FieldByName, and it returns an empty QVariant when there are no rows. Tests should cover reading after reopening with different columns, and at Eof.